When the screenshot command is asked to run the world forward some hours before taking the picture, the run goes at whatever game speed the world starts with, so long runs are slow. The run should go at top speed, and the picture should still show the window's starting speed.

Right now runScreenshot calls enterPlay, and if hours is positive it runs TimedActions for hours times kTicksPerHour ticks. The step cap is hours times kTicksPerHour times 4, plus 100000. The game speed stays at whatever SBA_GAME_SPEED holds after enterPlay. The outcome of the run does not depend on speed, but how long it takes does. I also don't want the screenshot to show a speed setting that no one chose.

So I'll keep the current SBA_GAME_SPEED value as an int8_t, set the slot to 22 for the run, and write the kept value back once the run ends. I'm assuming 22 is the top speed. I only do this inside the hours branch, so a zero-hour screenshot is untouched. On the failure path the function returns 1 before the value is written back. That is fine because no picture is taken then. If the speed setting changes how many ticks each step covers, maxSteps may need a look. A test should check that a screenshot taken after a run shows the starting speed, and that the run's outcome is the same as at the normal speed.